The similar-photo pass currently groups pictures that only look alike, such as star fields, codes, or one photo under different captions, and it leans on recognised text to tell them apart. We want groups to hold only real copies. The test fixtures must also cover these hard cases, including kinds held back from tuning so the check can be measured honestly.

Today the look-alike fixtures header offers only drawnSet and paintedSet: sets of kinds drawn or painted with Qt into a folder. Those kinds differ broadly, so they never exercise what the new copy check has to get right. The similar pass is changing so that a print distance under similarityThreshold only makes two photos worth checking, and a separate check confirms the copies. The recognised-word test is going away, so I need pictures that only their detail tells apart, and photos with real copies made by colour filters. I'll add namedSet as the tuning data. To avoid fitting the check to what it is scored on, I'll also add unseenSet, kept aside until the check is settled. Then freshSet, made only after the check that lays one picture over the other is settled, and run on it once.

All three keep the (folder, seed, perKind) signature of the existing sets and return Picture lists. They are probably built with the new shared painting helpers, whose Painting struct carries the edits and a copies count. Tests should assert that each kind's distinct pictures never group together and that the filtered copies group with the original they came from.